A keyboard-avoiding table view loses its keyboard inset when its superview moves it without resizing it, for example through autoresizing with a flexible top margin. The bottom inset then stays stale, and the edited row can end up hidden behind the keyboard. The inset should follow every frame change, however it is made.

Today `ui::View::setFrame` is not virtual, so `KeyboardAvoidingTableView::setFrame` only hides it. Frame changes made elsewhere, such as by autoresizing or by a base type's `setFrame`, are caught in `layoutSubviews`, which compares `frame()` against `m_insetFrame`. That only works if a layout pass happens. A pure move, where the size stays the same, probably triggers no layout, so `reapplyInsetIfVisible` never runs. Rather than add more hooks, I will make `View::setFrame` virtual and have the table, the scroll view and `RingLayerView` override it. That lets me drop `layoutSubviews`, `m_insetFrame` and the constructor's setup of it, and update the header comments.

One ordering issue remains. In `View::setFrame`, bounds are set before the centre, so subviews autoresized by the size change would see the old position when working out the keyboard overlap. I will set the centre first. The test should move the table by growing its holder to a height of 700 with `AutoresizingFlexibleTopMargin`. It should then check that the frame is (0, 100, 1024, 600) and that the bottom inset goes from 184 to 284.